On Windows, the image that the render command and the export preview write goes through the standard library file calls. The export itself goes through kernel32's ANSI calls. So a PNG path can be read differently from the DBO paths beside it, for example when it has non-ASCII characters. Images should be written through the same file calls as the export.

Today RenderDboFile builds a StdFileSystem of its own, just before it calls WriteFile on the backslashed PNG path. The caller has no say. Meanwhile Win32Desktop does its folder, copy, write, replace and remove work with CreateDirectoryA, CopyFileA, CreateFileA and the like, directly in its methods. The render command and WritePreview can't reach those calls. I'll pull the kernel32 operations out into a FileSystem implementation in the win32 desktop header, and have Win32Desktop forward to a member of that type. RenderDboFile will take a FileSystem& instead of making one. The command picks the Win32 file system under _WIN32 and StdFileSystem elsewhere. Passing the object in beats adding a platform #ifdef inside the renderer, and it lets tests inject their own.

The header comment and its usage example need the new parameter. The existing render test has to pass a StdFileSystem. HeadlessDesktop should accept an optional FileSystem pointer and fall back to its standard one when the pointer is null, so tests can route both paths through one object. A test should pin down that the PNG write goes through the FileSystem it is given. It should also pin down that a failed WriteFile still yields RenderUnwritable with the "cannot write" message.